When a loaded gauge library's entry routine faults during process attach or detach, nothing catches it, and the whole host goes down with it. Gauge calls can already be run under a fault-catching wrapper, but the library's entry routine cannot. I want attach and detach to be able to run under the same kind of wrapper. A fault during attach should become an ordinary load failure whose message says what went wrong, and a fault during detach should not take the host down. This matters because damaged or hostile gauge libraries are routine, and one bad DLL should not end the session.

Right now `CallEntry` casts the entry point to a stdcall routine, calls it directly, and returns whether it said non-zero. `Attach` turns a false into "the library's entry routine refused DLL_PROCESS_ATTACH". `Detach` calls the routine for process detach and ignores the result. Both only do real work on i386. A fault inside the routine lands in whatever signal handling the host has, outside any recovery path. The floating-point side now has recovery for a faulting call, which resets the x87 unit and restores the control state the call found. So the missing piece is letting the entry routine go through a runner the caller supplies.

I will give `Attach` and `Detach` an optional runner and pass it down to `CallEntry`. The runner takes a closure and an error string and returns false if the call faulted. I wrap the entry call in a closure that records the routine's answer. With no runner, `CallEntry` calls it directly, exactly as today, so the destructor's plain `Detach()` and older callers behave the same. I am not building a catch into the module itself. The host already owns the fault machinery and the FPU recovery, and the module should stay agnostic of it. The module also keeps its section spans now, passed through from `LoadBytes`. My guess is the fault handling needs them to tell whether a faulting address lies in this library's mapped image; that still needs a check where the runner is built.

The error needs care. If the runner fills in fault text, the message becomes "the library's entry routine " followed by that text, so the runner has to phrase it as a continuation. If the fault text is empty, the routine simply returned FALSE, and the old refusal wording stays. In `Detach` I clear `attached` before calling the routine. That way a fault, or the destructor's later `Detach()`, can never call detach a second time. On non-i386 builds the runner is unused, and I mark it so to keep the build free of warnings.

The header has to change too: the runner type, default arguments on `Attach` and `Detach`, the spans member, and the new constructor signature. Tests should cover four cases. First, a runner that reports a fault produces an error made of the prefix plus the fault text. Second, a runner that succeeds while the routine says FALSE still produces the refusal message. Third, having no runner matches the old behaviour. Fourth, detach runs the entry routine at most once, even when it faults.